The dialog template loader only covers a few control kinds. Dialogs ported from the old resource files also use vertical sliders, radio buttons, group boxes, combo boxes, multiline edits and controls marked hidden. These need to come out as the matching Qt widgets, and a control marked hidden must stay hidden after the dialog is shown. The UI also needs to look up localized strings by numeric resource ID, with an empty string for unknown IDs, the same way dialogs are looked up by ID.

Today ApplyDialogTemplate builds widgets from a DialogTemplate's controls, and the test checks the converted size and the control count of the main template, that an unknown dialog ID gives no value, and the QtNameFilters conversions. The code that maps each control's kind and style to a widget class probably handles only the kinds in the existing templates. So a "slider" with "vertical", a "radio", a "groupbox", a "combobox", or an "edit" with "multiline" either falls back to something generic or is skipped. "hidden" is probably ignored, and the widget appears once the dialog is shown.

I plan to extend that mapping: vertical slider to QSlider, radio to QRadioButton, groupbox to QGroupBox, combobox to QComboBox, a multiline edit to QPlainTextEdit, and a plain edit still to QLineEdit. "hidden" must mark the widget explicitly hidden, not just leave it unshown, because QDialog::show makes children visible unless they were hidden on purpose. Next to the dialog loader I also want a string table header with a LoadString that takes a numeric ID, reads the localized resource, and returns an empty string on a miss. That mirrors LoadDialogTemplate returning nothing for 4711. The German text for 1052 has to be present in the string resource data.

The test should build a template in memory with IDs 2000 and up. It applies the template, shows the dialog, and checks each widget's metaObject className through ControlById, so the mapping is pinned exactly. It should assert that the hidden edit is not visible after show(). It should check that LoadString(1052) gives the expected German text and that LoadString(4711) is empty.